The desktop app never publishes the pet's state to the cloud. A TODO sits where the cloud publisher should start at launch. The "sync to devices" setting does nothing, and the menu has no sync status. Users who turn on syncing expect their other devices to follow the pet's state, and at present nothing happens. The wanted outcome: unless PUPNIK_NO_CLOUD is set, the app starts publishing at launch. It sends every state change along with the current skin, follows the sync setting live, shows its status in the menu, and stops cleanly at quit.

Today `applicationDidFinishLaunching` only logs a line when `m_options.noCloud` is set, and otherwise does nothing. `handleState` has a TODO where the publisher should receive each state. `settingsHooks` leaves `setSyncEnabled` unset, and `makeMenuModel` never fills `inputs.syncStatus`. The publisher type and its services struct exist, but nothing in the delegate constructs or owns one. I need a `m_publisher` member and a small `startPublisher` helper that runs in the `else` branch of the no-cloud check. That keeps the environment switch meaningful.

Most of the care goes into choosing the services. The desktop bundle `m_desktop` can already inject a database, a clock, a main-thread scheduler, a queue factory and an entitlement override. Tests and fakes probably rely on those injections, so I take them first. I only fall back to a `Platform::LocalCloudDatabase` when nothing was injected and the app is entitled. I also skip the fallback when `folderFor` returns no folder for the paths and container. Entitlement comes from `m_desktop.cloudEntitled` if that is set, and otherwise from asking `Entitlements::hasContainer` about the known container. I considered letting the publisher discover its own database. Building it in the delegate is better, because it keeps the injection points in one place with the other launch wiring.

The publisher gets two flags. The first is the user's enabled choice, taken from `m_pet->settings().syncToDevices`. When there is no pet, this defaults to true. The second is availability: entitled and a database present. These must stay separate, so the menu can tell "off by choice" apart from "unavailable", and a later toggle can turn syncing on without rebuilding anything.

In `handleState`, I call `update` with the state and the pet's skin before the demo check. The old comment already placed the publisher after the sound player and said it gets every state, and a demo clip should not stop real state from reaching other devices. I rewrite that comment so that the sound player, which is still to come, goes before the cloud publisher. `m_pet` is dereferenced in this call. I need to confirm the earlier early return in `handleState` guarantees a pet, since the other code after it already assumes one.

Lifecycle matters. In `applicationWillTerminate`, I stop the publisher after the driver and before the pet persists, so it flushes while its inputs still exist. In the destructor, I reset it after the driver and before the pet, which is the reverse of its dependencies. The settings hook checks that `m_publisher` exists, because with `noCloud` there is none. The menu's sync status is set only when a publisher exists, so the menu shows nothing rather than a false state.

Tests should pin several things down. With the no-cloud option, no publisher exists and no status appears in the menu. With an injected fake database and `cloudEntitled` set to true, each state reaches the database tagged with the current skin. Setting `cloudEntitled` to false, or supplying no database, should give an unavailable status even when sync is enabled. Toggling the sync setting should reach `setEnabled`. Terminating the app should stop the publisher before the pet persists.